The state benchmarks time saving and loading at growing sizes, but none covers a save file that names many Symbols the game has never created. Each such name has to go into the interpreter's symbol table, which makes these loads costly, and a hand-edited or hostile save could contain tens of thousands of them. I want a benchmark that times a load of such a file at a few key counts and reports whether load_state accepted the file or refused it. That shows what these files cost and whether a limit on new Symbols takes effect.

The existing cases build state inside the interpreter and go through save_state and load_state. Any Symbols they use already exist after the first iteration, so the symbol table never grows during timing. To measure the costly path, I write game_state.txt myself into the interpreter's folder. It holds one Hash of state.range(0) keys, each a Symbol with a prefix that no earlier load or code has made. A static counter goes into the prefix, so every file, in this case or a later one, names Symbols that are new. Building the text and writing the file happen while timing is paused. Only the host_call of load_state is timed.

I run each size for exactly one iteration, at 10000 and 80000 keys. Symbols probably stay in the table once made, and the interpreter is shared, so every extra iteration would leave a bigger table behind. Google Benchmark's own iteration count would then measure a moving target and bloat the interpreter for the cases after this one. I also save and restore the GC arena around the call, outside timing, so the returned state does not pile up in the arena. Writing the file needs <fstream>. The header comment should say what this case is for.

The load may not succeed: the loader is meant to refuse a save that names too many new Symbols. A quick refusal would look like a fast load, so a bare time would mislead. I therefore record a "loaded" counter, 1 when load_state returns a state and 0 when it returns nil. A reader can then tell whether the timing covers a full load or a refusal. The behaviour itself, refusing such a file, belongs in the engine-run tests, not here. I still report the text size as the other cases do.